The player window's user-facing text is hard-wired English and cannot be translated. This covers the button and slider tooltips, the Go to Time prompt and its error message, and the keyboard shortcuts list. Messages that splice fragments together, such as "No later event on CH 3" or "Snapshot saved to …", also cannot be worded naturally in other languages. Every string the player shows should go through Qt's translation system so a translator can supply a language. Sentences should reach translators whole, with placeholders where a translator needs them. Behaviour in English should stay exactly as it is now.

Today SetKeyToolTips builds each button's tooltip from a static table of plain C strings. The string goes through QString::fromUtf8 and the bound keys are appended in parentheses. The seek slider, volume slider and minimize button get QStringLiteral tooltips. GoToTime passes literal std::strings to m_ctx.prompts->AskText. On a bad entry it builds its error by concatenating the typed text, the first and last recording times and the surrounding English with operator+. ShowShortcuts passes a literal caption and ShortcutsHelpText(). None of this is visible to lupdate or goes through a translator at runtime, so the player can only speak English.

The table can't call tr() in its initialiser and still be a plain array of const char*. So I mark each entry with QT_TRANSLATE_NOOP under the "PlayerDlg" context, which keeps the array as raw pointers and lets lupdate pick the strings up. At use time I call QCoreApplication::translate("PlayerDlg", t.text). The context has to match exactly, or the lookup silently returns the source. I use QCoreApplication::translate with an explicit context rather than tr() because these strings are spread across several files that all implement CPlayerDlg, and I want one named context for all of them. The three slider and minimize tooltips can call translate directly.

For the Go to Time error I turn the concatenation into one sentence with %1, %2 and %3 filled by a single multi-argument arg() call. A translator can then reorder the typed text and the two bounds. The multi-argument form matters for one edge case. If the user's typed text contains "%2", a chain of separate arg() calls would substitute into it, while the single call replaces all markers in one pass. The typed text, the formatted datetimes and the final result cross between std::string and QString through fromStdString and toStdString, because the prompt and MessageRequest interfaces take std::string. The "Go to Time" caption is used both by the prompt and by the error box, so both should use the same source text and translate to the same thing.

The shortcuts help is built elsewhere, in the PlayerKeys code, whose binding table now marks its descriptions with QT_TRANSLATE_NOOP under "PlayerKeys". That module probably shouldn't depend on QCoreApplication for translation. So ShortcutsHelpText takes a translating callback, and I pass a lambda that calls translate with the "PlayerKeys" context and returns std::string. That signature change has to land in PlayerKeys' header and implementation too, and any other callers or tests of ShortcutsHelpText need updating. The keys themselves ("Space", "Ctrl+G") stay untranslated since they come from KeysOf.

The same treatment goes into the other parts of the player. The event-jump note becomes four whole sentences instead of spliced "later/earlier" and "on any channel/on CH %1". The snapshot saver gets whole "View saved to %1" and "Snapshot not saved: %1" forms, and its worker thread captures asShown instead of a prebuilt English word. All of these need QCoreApplication included.

A test should pin that in English, with no translator installed, every tooltip, caption and message comes out byte-for-byte as before. That includes the "Text (keys)" tooltip shape and the Go to Time range message with the first and last recording times in place. The test should also cover that ShortcutsHelpText with an identity callback reproduces the old help text. A further check worth having is that a typed entry containing "%1" or "%2" appears verbatim in the error. Running lupdate should show every marked string under its intended context.